When a missing-word question is imported, the text after the answer block always gets a space after the blank. If that text starts with punctuation, the result reads "___ ." or "___ ,". The blank should sit directly against the punctuation, so the imported statement reads naturally.

In LitQuestion, the statement is taken from the text before the opening brace. Whatever follows the closing brace is cleaned by Nettoie and kept in apres. If apres is non-empty, the code appends " ___ " and then apres, with a space on both sides of the blank every time. The leading space is right, because the blank replaces the answers inside the sentence. The trailing space is only right when the next text is a word. When the sentence continues with a full stop, a comma or a closing parenthesis, it leaves a stray space that was not in the source.

My plan is to keep the leading " ___" and add the trailing space only when apres[0] is not one of '.', ',' or ')'. I only look at the first character of apres, because Nettoie has probably trimmed it already; I still need to check that it actually trims leading whitespace. The guard on apres being non-empty still protects the index. A test should import one question with trailing text starting "." and one starting with a word, and check "___." and "___ word".